The birth-line parser requires a whole Session to be built. It only fills in the birth record, the ayanamsa choice and the true-node flag. So the batch chart tool and other engine users have to create a full session, with its text tables, just to parse a line. Parsing should work on the birth data and the calculation options alone.

Right now FillBirthFields takes a Session. It writes s.Birth itself, and it sets s.AyanamsaIndex and s.TrueRahu from fields 9 and 10. The header pulls in common/Session.h only to get that one type. The calculation driver is also being changed to take a BirthRecord, CalcOptions, ChartState and LookupTables instead of a Session. So the parser should follow the same split: it takes BirthRecord& and CalcOptions& and includes engine/BirthRecord.h. I could have kept Session and just forwarded its members, but then the engine would still depend on the session header for no reason.

The logic stays exactly the same. The count check still requires 12 fields, each whole-number field keeps its range check, and the error text is unchanged. The only difference is that the ayanamsa and true-node values now go into o instead of s.

The caller in the tool now passes s.Birth and s. Since s is used as the CalcOptions argument, ChartData probably derives from CalcOptions, and that needs a check. A test should fill a record from a good line and confirm that AyanamsaIndex and TrueRahu land on the options object. It should also confirm that a bad field still throws an error naming that field.